Running out of air ends a run, and some players need help with that. There should be an assist that makes tanks last twice as long and one that stops the countdown altogether. The countdown should read "Time left: endless" when air is endless, and a level played with any assist on should be marked as assisted.

In play, each update copies the assist options from game->mAssist into the level's rules and sets the player's oxygen use from them, so a change made mid-level takes effect at the next update. The level is marked assisted once any option is on. DrawCountdown reads the live option, so the "endless" text shows at once, even while paused. Endless air has one trap: a player falling out of the level would never die. So a fall below the map's height starts dying, the same end the air would have given.

The render test pins the behaviour end to end. After 100 updates on the long option, oxygen must be exactly start minus 100 times 0.015. The test then switches to endless mid-level and ticks 400 updates, well past the roughly 333 a full tank lasts. The player must still be alive, and oxygen must not have moved from start minus 1.5. After a frame is drawn, the countdown reads "Time left: endless" (probably checked through the existing CountdownReads helper), and mLevelAssisted is set.